The sources have drifted from the project's formatting style. Some lines run past the column limit, the platform includes are out of alphabetical order, and some statements are wrapped even though they would fit on one line. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks come out clean and later diffs carry only real edits.

In this file, the platform/Clock.h include sits after SoundOutput.h instead of in alphabetical order among the platform headers. The definition of OpenImageAudioDeck is a single line that overruns the limit. The platform::WriteFile call in FSWrite is split across two lines although it fits on one. These look like hand edits made without running the formatter. The same drift shows up elsewhere: the header declarations of OpenImageAudioDeck and RBFM_HSetFInfo, GetDosDirID, the CDDA emulation caller, the MMC drive's constructor, enum and ReadToc, and some test helpers. So I'd rather run the formatter over the tree than fix lines by hand, because hand tweaks the tool disagrees with would just get reverted on the next run.

The one change that isn't pure whitespace is moving the Clock.h include. I should check that Clock.h, and the headers that now follow it, still compile when included in the new order, so that nothing relied on the old order. Signatures must stay identical so the header declaration still matches the definition. For verification, the build and existing tests should pass unchanged. A formatting dry run over these files should then report nothing to change, and that is the check worth keeping.